The test sources still follow the old, narrower line-width convention, while the project's formatting style now allows longer lines. Running the formatter over the tests therefore produces a pile of unrelated rewrapping, and every real change to a test file ends up mixed with whitespace noise. I want the golden-page test, along with the other affected test files, brought in line with the current style so the formatter leaves them alone. Nothing about what the tests check, their parameter lists or their generated test names should change.

This file holds the top-level golden tests. `dumpItem` walks the tree two levels deep. `pageDump` builds a setup with a `VOLUME_SIZE` string from `strprintf`. `kCases` lists fixture, file-system and mode triples. `INSTANTIATE_TEST_SUITE_P` names each instance by joining the three fields and replacing non-alphanumeric characters with underscores. All of this is right. The only problem is that it is wrapped for a narrower width than the style now allows, so the formatter wants to rewrite it.

The effects of the wider limit are plain to see. The child loop in `dumpItem` fits on one line. The `strprintf` call for the volume size can keep its format string and argument together. The naming lambda can start on the `INSTANTIATE_TEST_SUITE_P` line and have an ordinary block body, instead of hanging off a deep continuation indent. The `kCases` initializer changes shape too. Under the current layout the formatter puts each entry on its own line rather than keeping the three-column grid. I accept that instead of fighting it with manual alignment or format-off markers, because one entry per line also makes later additions easier to review. The sibling test files get the same treatment: the partition CLI expectations, the `damagedCopy` signature, the advance-options harness and the free-space cases all rewrap to the same limit.

I could leave the old wrapping in place and exclude the tests from formatting. That keeps two styles in one tree, and the next person to touch a test would reformat it anyway. Reformatting everything at once, with no change in meaning, keeps the history clean. Later behavioral edits then won't carry whitespace churn.

The main risk is an edit that is not purely whitespace. I need to check that `kCases` keeps all its entries in the same order, including the HFS+ modes 1 and 3 and both `ntfs_noboot` modes. I also need to check that the `"%llu  MB"` format keeps its two spaces, because the golden output probably depends on that exact text. The arithmetic must stay intact: the byte size minus `START_SECTOR` times 512, shifted right by 20. The lambda must still build `"%s_%s_%d"` and still substitute underscores using `std::isalnum` on an unsigned char. If the generated test names changed, any filter or recorded expectation keyed by them would break.

For the other files, the same rule holds: the lists of `Listed` values, the partition start sectors and the `Case` entries must stay the same. The `loadSignatureFile` arguments must keep their order, and the trailing `<< c.image` diagnostics must stay in place. The formatting config change that drives all this probably belongs with these edits. I'll confirm it before relying on the formatter's output.

No new test is needed. What has to hold is that the whole suite builds and produces the same set of test names with the same results as before. Running the formatter a second time over these files must be a no-op, so the reformatting is stable and doesn't come back as churn.